Each back-end's test suite (desktop, Win32, web) keeps its own copy of the test pictures. There is a striped picture whose neighbouring pixels differ widely in colour, and a disc picture that looks like the Moon map with a ring marking a feature. The copies have already drifted apart: Win32 floors the size while the web copy truncates it, and the descriptions are set in different ways. The tests should draw the same pictures from one shared definition, with the caller giving the description, so the back-ends stay in step.

In the desktop layout tests, discPicture is defined locally. It builds on stripedPicture, which the desktop learner-dialog support header declares with an area and a description. discPicture then repaints every pixel: grey 0x9A9A96 inside a disc of radius 0.45 times the height, black outside it, and a yellow 0xFFD000 ring wherever the distance to an offset centre is within area.scale of r·0.06. The Win32 tests hold near-identical copies of both functions, except that their stripedPicture takes no description and hardcodes "Copernicus on the near side, north up". The web test has yet another stripedPicture, which truncates with int() where Win32 uses std::floor. Three copies of the same idea invite drift, and some has already happened.

I will move both helpers into a shared test_pictures.h and include it from each test file. Both will take the description as a parameter rather than hardcoding it, since the desktop signature already did. I will delete the local definitions. I will also drop the stripedPicture declaration from the desktop support header, along with its now-unused include of string, because the shared header declares it and a second declaration there would only invite mismatch. At each call site I will read pictureArea into a local first and pass the Copernicus description explicitly. In the web test, showMap's shown branch becomes an early return when the panel is hidden, followed by the same two-step call.

For sizing, I will keep the floor to whole device pixels, as the desktop comment says. The web copy truncated instead. That differs only for negative values, which real areas should not have, but the web side's page_test.mjs computes the same pattern, so I need to check that it still agrees with the shared helper. The existing tests already cover the result: the pixel-exactness test and the map-shown layout test on each back-end should pass unchanged.